When a listing is saved as PDF, every name and path in the listing, and the folder on the "Processed:" line, is wrapped in bidi isolate marks before it is drawn. That is needed only for names with right-to-left text such as Hebrew or Arabic. For all other names it only slows the drawing, because each isolate starts bidi processing that costs the PDF rendering dearly. Large listings suffer most. Only names and paths that actually hold right-to-left text should be isolated. Everything else should reach the drawing as plain bytes, with the PDF looking the same as before.

Right now the writer decides once, in its constructor, whether to isolate. With isolateNames set, m_open and m_close become kIsolateStart and kIsolateEnd. write() puts them around every Name field and every Path field, whatever the text is. The header does the same for the processed folder. So a purely left-to-right listing still carries two isolates per line, and each one triggers the bidi algorithm in the PDF drawing. That is the cost I want to remove.

I'll add a helper, hasRightToLeft, next to the isolate constants. It reports whether UTF-8 text holds a right-to-left letter or a character that sets direction itself. Bytes that are not valid UTF-8 count as neither. The writer keeps just a bool for isolateNames and checks each name per entry.

The Path column is the awkward case. It is built from m_shownPath plus the entry name. Rescanning the whole path on every line would waste work, so I'll compute the flag once in folderEntered and store it as m_shownPathRightToLeft. That works because m_shownPath is cleared and rebuilt there from the full folder path, so scanning it covers every ancestor. folderLeft truncates m_shownPath back to the saved length, so it has to restore the parent's flag too. I'll keep a stack in m_rightToLeftAbove, pushed and popped alongside m_shownLengths. The path is isolated when either the name or the folder path has right-to-left text. One thing still needs a look: folderLeft returns early when nothing was entered. The new pop sits after that guard, so the two stacks stay in step.

The header's "Processed:" line should use the same test on the folder. The class comment needs updating to say only right-to-left names and paths are wrapped. The text listing is unaffected, since it never isolates.

The existing PDF test expected isolates around "a.txt" and its path. It should now expect the plain line. Further tests should pin down these cases:
- a Hebrew or Arabic name gets isolates in both the Name and Path columns;
- an ordinary file inside a right-to-left folder gets isolates only in Path;
- after leaving that folder, sibling paths are plain again;
- invalid UTF-8 bytes are not isolated.